When a long print's lines are shown from their store instead of as text, nearly anything you do forces the whole text to be built first: a click, an arrow key, Select All, Copy or a find. On a big report that means a long wait with a progress dialog just to put the caret somewhere or copy a line. Moving about, selecting, copying and finding should work straight on the shown lines. Only something that actually changes the text should build it, and the user should be able to cancel that build and keep the lines as they were.

Today, while the window shows stored lines (ShowsStore on the edit), keyPressEvent only handles a few keys itself. PageUp, PageDown, Up and Down scroll the bar, and Ctrl+Home and Ctrl+End jump to either end. Everything else except a modifier pressed alone emits wholeTextNeeded and falls through to QTextEdit. mousePressEvent emits wholeTextNeeded for every left click, so even putting the caret down calls CompleteLines, which builds the full document. The store has no caret or selection of its own, so the text is the only place they can live. That is the real cause: Copy, Select All and find all need a selection, so they all pull the text in.

I want the view to hold a caret and an anchor on the stored lines, as ReportLinePlace values, plus a goal x so vertical movement keeps its column, and a blink timer with its on state. The edit gets two hooks: StoreKey, which returns true when it handled a key that changes nothing, and StoreMouse, which handles press, move, release and double click. The view wires these to StoreKeyPress and StoreMouseEvent. I considered building the text lazily around the caret instead, but a caret drawn straight on the layout is simpler. The layout already maps y to a line with LineAt, and it paints the same pixels the text would, so the caret can share its coordinates. Word moves and double clicks should treat letters, digits and underscore as word characters, the way a text does.

Find also has to work on the lines. CReportFinder only knows the edit, so I'll give it a small FindableLines interface, set through SetLines, and the view will implement it. LinesShown asks whether the lines are up; SelectedLinesText seeds the dialog; FindInLines selects the next match and wraps once from the other end. LinesIntoText builds the text before a replace, returning false if the user cancels. Copy goes through ForSelectedParts, which walks each selected line with its selected part in order.

Cancelling is the subtle part. CompleteLines gains a cancellable flag and returns false when it was cancelled. That lets the edit emit wholeTextNeeded and then check ShowsStore again: if the lines are still shown, the build was cancelled and the key is dropped rather than typed into half a document. To undo a partial build cleanly I'll record insertionStart, where the lines began in the text, and remove from there. On success the caret and selection made on the lines must carry over into the text, along with the top line, so the typed key replaces the selection at the right place. I'll also make the delay before the progress dialog appears a field, PreparingProgressAfterMs, defaulting to a second, so a test can force the dialog and press Cancel. Ctrl+wheel zoom still needs the text and gets the same still-shown check.

The edge cases are these. A modifier pressed alone must not build anything. Shift with movement keys extends the selection, otherwise the anchor follows the caret. Up and Down at the first or last line, and clicks below the last line, must clamp to StoredEnd. The right button still emits rightButtonDown. HasSelection has to answer for either mode so menu enabling stays correct.

The test should print enough rows to be stored, page down, and click a few characters into a line. It should then check that the lines are still shown, the scroll position is unchanged, and the caret and anchor sit on that line at a column past zero. From there it should walk the movement keys and their resulting places, and check that Copy, Select All and a find act on the lines without building text. A typed character should land in place of the selection. Cancelling the progress must leave the lines shown. The text asked for afterward should still hold every line.